The cone map is stored as an 8-bit texture. That is too coarse for the square-rooted cone ratios, so relief tracing gets quantized steps. It should be stored at 16-bit precision. The shader side also needs to know the map's size in texels once it is built.

Right now ConeTexture::update packs the generated cone map into unsigned bytes. It uploads them as GL_LUMINANCE8 with an unpack alignment of 1. With only 256 levels for the square root of each cone ratio, neighbouring texels collapse onto the same value. I'll move to 16-bit: uint16_t packing, GL_LUMINANCE16, GL_UNSIGNED_SHORT, and an unpack alignment of 2 so rows of shorts are read correctly. Filtering stays nearest and wrapping stays repeating, with no mipmaps, because blending two ratios could exceed the smaller one. ConeMap::pack has to return the wider type, and its scaling needs a look.

The code that uses the map probably needs its dimensions, for example to step in texel units. So I'll keep w and h as members and add width() and height(). Both return 0 unless ready(), which matches name() returning 0 when there is no texture. In update I'll rename the locals to width and height so they don't shadow the members, and set the members only after a successful upload. Tests should check that the size reads 0 x 0 before the first build and after unload, and equals the field's size afterwards. They should also check that packed values use the full 16-bit range.